Column auto-sizing in the grid works on a list of already-converted row strings. It should work on the page of rows as it is loaded, so cells do not have to be turned into strings just to be measured. Widths must still count characters, not bytes, so CJK or accented text gets the right width. Short rows should read as NULL in their missing cells.

Right now `idealWidths` takes a `RowList`. For each row it walks the cells up to the smaller of the column count and the row's size. A NULL cell counts as 4 characters. A text is measured with `characterCount` only when its UTF-16 size beats the longest so far. Pages now arrive as `RowPage`, which holds raw bytes, so I'll switch the signature to that and work on the bytes. The early skip still holds in byte terms: a cell is never fewer UTF-8 bytes than characters, so one no longer in bytes than the current maximum can be skipped. If the first `characterCap + 1` bytes are all simple ASCII, the byte count capped at `characterCap` is the character count, and nothing needs converting. Otherwise I convert a bounded prefix of `16 * characterCap` through `textPrefix` and count from that, which allows for bases carrying many marks. The loop limit becomes the smaller of the schema's columns and the page's `columnCount()`. `longest` and the widths loop still cover every schema column.

The header and callers change with the signature, and the test helpers now build pages with `RowPage::fromRows`. The test should add a fifth column with a Japanese text of 7 characters in 21 UTF-8 bytes and expect a width of qRound(7 * 7.2 + 20). It should leave the second row short, so its missing cells read NULL, and keep the existing cap, header-only and combining-mark checks.